Verification lists that describe their columns in a heading do not read back correctly. If a heading says a list carries no size column, every line is still parsed as though a size follows the name, so lines go wrong or are dropped. Real files of 100 bytes or less are thrown out even when a heading makes clear the number is a size and not page-number noise. Files whose header gave no frame size are written as "0 x 0", and those lines are rejected on reading. Lists should read back whatever the writer produced.

Today ParseListLine always takes a size field after the name. It cleans the field, rejects the line if it is empty, and rejects any size of 100 or less. TakeDimensions reads width, "x" or "*", and height through CleanDimension. That function is a bare cast of CleanDecimal with the int32_t maximum as its limit. It accepts the result only when both values are above 0. Two things slip through. CleanDecimal returns 0 for a value beyond its limit, so an oversized number looks like a zero. An empty dimension field also turns into 0 with no complaint. "0 x 0", which the writer's new DimensionText emits for a missing frame size, is therefore refused.

The options now carry HasSize and ColumnsNamed, which ApplyHeading fills in from a heading. So the parser should skip the size column entirely when HasSize is off and set Size to SizeNotListed, the same marker the writer prints as a blank. The small-size filter applies only when ColumnsNamed is false. Without a heading it still guards free text against dates and page counts. I could widen CleanDecimal to report overflow, but it has other callers. It is simpler to add a small BeyondLimit check: the value is zero but the digits are not all zeros. Both the size and the dimensions use that check, so an overflowing number is rejected and no longer read as 0.

For dimensions I split out TakeDimension. It takes the next blank field, cleans it, rejects it when it is empty or beyond the limit, and stores the value. TakeDimensions then accepts both above 0 or both exactly 0. A mix like "0 x 480" stays malformed, which matches DimensionText forcing both to zero. A result of 0 x 0 leaves Width at 0, the same as a list without dimensions, and the header comment needs to say so.

Tests should cover these cases. A headed list without sizes parses with Size equal to SizeNotListed. A headed list keeps a 50-byte file, and an unheaded one drops it. Neither path accepts a size above the int64 range. "0 x 0" parses and "0 x 10" does not. A dimension beyond 32 bits or an empty dimension field fails.